The converter can only narrow its output by MS level. Users who care about part of a run, such as a retention-time stretch or an m/z range, get the whole file and must trim it afterwards with other tools. Profile spectra also carry long runs of zero-intensity points that bloat the mzML. I want command-line options to keep only the spectra within a retention-time window in seconds, to keep only the points within an m/z window, and to leave out isolated zero points of profile spectra. Malformed window values should be rejected with a clear usage message.

Today the command-line parser knows a fixed set of valued options: `-o`/`--output`, `--format`, `--ms-level` and `-j`/`--jobs`. The only content filter is the MS level, which `parse_levels` reads as N or N-M. The boolean flags go through `set_flag`, and valued options go through `takes_value` and then `set_value`, which returns a usage error string when the value does not parse. Adding `--rt`, `--mz` and `--strip-zeros` fits this pattern. The two windows join `takes_value` and get a branch in `set_value`. `--strip-zeros` becomes one more line in `set_flag`. The help text gets three entries that explain the semantics, including that either end of a window may be omitted.

Both windows share one syntax, LOW-HIGH, LOW- or -HIGH, so I write a single `parse_window` that fills an `exporter::Window`. That type probably defaults low and high to an open range so an omitted end means unbounded; I need to check its definition. I split on the dash. I reject text with no dash, with a second dash, or with nothing but the dash. Forbidding a second dash also means negative numbers are not accepted. Neither seconds nor m/z need them, and allowing them would make "-5-10" ambiguous.

I parse numbers with `strtod` instead of `std::from_chars`, which `parse_levels` presumably uses through `<charconv>`. `from_chars` for floating point is not reliably available everywhere. No locale is set, so `strtod` uses the C decimal point. `strtod` skips leading whitespace, so I reject a part that begins with a space. I also require the whole part to be consumed, and I reject non-finite results such as "inf" or "nan". Finally the window is refused when low exceeds high. An equal pair like "500-500" stays valid and means a single value. The error message names which window failed and repeats the expected form.

The rest of the behaviour belongs in the exporter. The retention-time test joins `wanted`, so a spectrum outside the window is dropped the way an unwanted MS level is. The m/z window trims points in place and can leave a spectrum empty. That is acceptable for an ordinary spectrum, but an MRM transition written as a chromatogram point has to be skipped when its only point falls outside. Dropping MS1 scans by time creates a subtle problem. An MS2 spectrum's precursor reference could point at a scan that is no longer in the document. So the exporter tracks the native id of the latest MS1, only while that scan is kept, and clears any reference that does not match it. Zero stripping is passed to the mzML encoder through `ArrayEncoding`. The help text promises that it changes neither the spectrum figures, the TIC nor the chromatograms, so those must still be computed from the full arrays.

`CommandLine` needs `retention_time`, `mz` and `strip_zeros` fields, presumably optional windows and a bool. Whatever builds `ExportOptions` from the command line has to forward them, and I still need to check that.

Tests should pin down the parser. "300-", "-2000" and "100.5-200" parse. "-", "5", "1-2-3", "a-b", " 5-6", "inf-", "nan-3" and "10-5" are rejected, each with the message for the right option. "5-5" is accepted. On the exporter side, tests should cover that a spectrum outside the window is left out and that a precursor reference to a dropped MS1 is cleared. A transition whose point falls outside the m/z window should produce no chromatogram point. With `--strip-zeros`, zeros next to a non-zero point should be kept.